The onboarding benchmarks each build the same panel-on-onboarding scaffolding by hand: temporary settings, a household, keyboard focus, panel presence, the panel environment and a factory for the onboarding pages. The open-panel CPU benchmark and the memory walk-through carry near-copies of this, and the copies have already drifted in small ways. I want one shared setup that both use, so a change to how the panel or the pages are wired happens in one place and the numbers stay comparable.

Today openPanelCpu makes a TempSettings, sets HouseholdKeys::onboarded to false, builds a Household and fills it with sixRooms() through HouseholdProbe. It then makes KeyboardFocus and PanelPresence (shown via setShown(true, false)), fills a PanelEnvironment and gives it an onboarding lambda. That lambda assembles an OnboardingEnvironment, creates the OnboardingView, turns the firewall off, sets the shortcut, and returns the view. walkThrough in the memory benchmark does almost the same, except that it calls setShown(true), sets no onboarded flag, and its lambda connects finished to updateOnboarded. The only real difference between the two factories is what each does to the fresh view. So I am moving the shared wiring into a helper, bench::OnboardingPanel, that owns the settings, household, focus, presence and environment. It takes the groups to preload, which are empty by default, and exposes a pagesMade hook that receives the new view. Each benchmark keeps only its own tweak. That is cleaner than a free function returning a bare environment, because the objects the environment points at need an owner that outlives the panel.

There are edge cases. The helper must be declared before PanelView so that it is destroyed after it. first.focus is still how the page gets driven. I still need to check that the helper sets onboarded to false and picks a setShown form that matches what each benchmark did before, or the CPU figures could shift. pagesMade has to be optional and called before the view is returned. To verify, I will check that both benchmarks still open on the onboarding, show every page, and report the same counters.